Starting the Octave engine has two problems. If it hangs while waiting for Octave to report that it runs, the panel has no way to stop it. If it fails, the caller does not learn why, and the reason appears only on standard error. The panel needs to call CancelEngineStart from another thread and have a start in progress give up at once. It also needs to read the reason for the latest failure through EngineLastError, so it can tell the user what went wrong.

Right now OctaveEngine::Start either returns true or fails. Its reason goes only to stderr, and nothing can interrupt the wait for the child's first answer. Every library entry holds the one lock for its whole exchange. A cancel that took that lock would therefore block until the start it is meant to stop had finished. I'll use a non-blocking eventfd made in the constructor. CancelStart only writes to it, without the lock, so it can reach a start that holds the lock. The start's wait can watch that descriptor as well as the child's output. TakeCancel reads and clears the counter. If no start is running, a cancel stays signalled and the next Start gives up and uses it. CloseEngine calls ForgetCancel so a stale cancel does not outlive an explicit close.

For the error text, a Fail helper keeps the existing stderr line and also stores the reason in lastError_. Start clears it on entry, so it ends up empty after a start that succeeds. EngineLastError returns a static copy, so the pointer stays valid after the engine changes. I'll split the launch into StartChild, and a starting_ flag will record that a start is in progress.

PR_SET_PDEATHSIG follows the thread that forked. An engine started from a short-lived thread would die when that thread ended, so all forks move to one long-lived forker thread. It is created before the engine so that the engine closes first at unload. Tests should cover these cases: a start from a thread that has since ended still works; the missing-program and "/bin/false" reasons are kept and a later good start clears them; and a hanging fake Octave can be cancelled.